Some navigation and chase tests cost more than they cover. The check that typing only a comment marks the log as changed is its own test, with its own three-record setup, and it quietly assumes the editor sits on record 1. The chase table hides the minutes in a rule inside the loop, keeps a yes/no flag as an integer, and reports the record number and the number field in separate checks. I want each case to state everything it sends, and each failure to show everything relevant in one message, while every case still checks what it checks today.

The standalone test calls threeRecords(), clears editChangeFlag, types "boom in shot" into txtEditComment2, presses btnLogNaechstes, and expects record 1's comment 2 together with the flag. It repeats setup that the next test already builds, the test for a time typed before an add. That test ends with an add and leaves a valid log with the editor on some record. So the comment check can become a closing step of that test instead of a separate test.

Moving it there breaks the hard-coded record 1. After the add I can't be sure which record the editor shows, and btnLogNaechstes moves the editor on, so I can't read logEditPos afterwards either. I'll save logEditPos in a local typedOn before typing and read kFieldComment2 of that record. I also have to set editChangeFlag back to 0 first, because the earlier steps set it. Otherwise the expected "1" could come from the add rather than from the comment. The expected string stays "boom in shot 1", so the claim is the same as before.

The chase table is the larger cleanup. Each row now holds ints for hours, seconds, chase and shown. The loop then works out minutes as 59 when hours is 1 and 0 otherwise, and casts each value to std::uint8_t when it builds the MTC full-frame message. A reader has to find that rule to see that the last row means 01:59:59. I'll give Case std::uint8_t hours, minutes and seconds fields, a bool chase and an int shown. Each row then spells out its timecode, and the message can take the fields directly with no casts or derived minutes. The rows keep their values: the 2-hour rows get minutes 0, and the "before every start" row becomes 1, 59, 59, the same bytes the rule produced. All the trailing comments explaining each case stay. The chase bool goes straight into chkEditChaseModeVal.on, which reads better than 0 and 1.

There is one catch with the narrower types. SCOPED_TRACE(c.seconds) on a std::uint8_t would probably print a character rather than a number, which makes the trace useless. So I'll wrap it in int().

The two checks after each receive are EXPECT_EQ on logEditPos and on txtEditNr.value. I'll join them into one comparison of a string like "2 #2" against the expected number repeated the same way. A row that fails then shows both the internal position and what the user sees side by side. It also stays clear whether they disagree with each other or agree on the wrong record. The part after the loop, about not refreshing the editor over text being typed, stays as it is.

The other test files are getting the same treatment. Separate expectations become tuples or pairs, and the insert-keeps-typed-comment test turns into a row in the record-editing sequence table. So this file should follow the same style and not invent its own. Nothing in the code under test changes. What needs pinning down is that all the old claims still hold. A typed comment is stored in the record it was typed on and sets editChangeFlag to 1. Each chase row still lands on the same record, with the editor's number field matching it.